When inserting into a shared queue, the elements are moved in and the lock is released before the consumer is woken. If that wake-up post fails, the insert reports an error, yet the elements stay in the shared queue. The caller is then told the insert failed even though the elements may still be delivered, or it retries and the elements can show up twice. An insert that reports failure should leave nothing behind: the shared queue is unchanged and a batch gets its elements back in their original order. An insert whose elements were already taken or will still be woken for should report success.

Today `insert_batch` appends every element of the batch to `shared->queue` under the lock. It sets `insertion_tick` if the queue was empty, leaves the critical section and returns whatever `wake_consumer` returns. `insert_single` ends the same way. When the post inside `wake_consumer` fails, the caller gets `KI_ERROR`, but the elements are already in the shared queue and the batch is empty. The error does not match the state: the caller still owns nothing, but it may think it does.

I can't simply remove the elements again after any failed post. Once the lock is gone, the consumer may have drained them already. Other producers may also have appended after them, and their successful posts will wake the consumer for the whole queue, so our elements still get delivered. Posting while the lock is held would avoid the race, but wake-ups are deliberately done outside the lock, and I don't want to change that ordering. So after a failed post I re-enter the critical section and check whether our run is still the tail of the queue. That means the count is at least n, the element at `count - n` is the first one we inserted, and the element at `count - 1` is the last. If the run is still the tail, nobody has touched it and no later post covers it, so I pull it back and return `KI_ERROR`. Otherwise I return `KI_SUCCESS`, because the elements were taken or will be.

For this I capture three values in `insert_batch` while the data is stable: `first` (from `queue_read_at(batch, 0)`) and `n` before the move loop, and `last` from the shared tail before leaving the lock. Taking elements off with `queue_getlast` and prepending each to the batch restores the original order at the front of the batch. For a single element I pass a null batch and just drop it from the queue. If the queue ends up empty, `insertion_tick` goes back to 0 so that age-based logic does not see a stale timestamp. The existing path where an append fails midway already returns early, so it is unaffected. The tail check compares pointers plus a count. It probably needs a look whether the same element pointer can legitimately be queued twice in a row, since that could fool it.

Callers of `insert_batch` and `insert_single` should be checked. After a failed batch insert they now get their elements back in the batch, which they may rely on for a retry or for cleanup. I also need to check how failure to re-enter the critical section is handled there. In that case `take_back` returns `KI_ERROR` without touching the queue.

A test should pin down both outcomes. If a post fails with no other activity, the insert returns an error, the shared queue count is unchanged, and the batch holds the same elements in the same order. If the consumer drained the queue, or another producer appended behind our run before the take-back, the insert reports success. Forcing a post failure probably needs some injection point in the sync layer, and that still needs a look.